When a sync finds that many names the phone book shares with the address book server are gone on the server, the sync engine stops and asks the user with a modal message box, in the middle of the sync. This happens even for background syncs, so a dialog can appear at any time without the user having asked. Instead, the sync should stop with nothing changed locally and leave a question waiting. When the user answers it, the sync should go on with that answer. The answer should cover only the deletions it was given for.

Right now SyncEngine holds a Prompt reference. When m_deleted looks suspect, apply() calls confirmDeletions(), and that opens a YesNo message box on the spot. Suspect means any of these: a fallback, a failed last sync, an empty full listing, or more than half of m_state.items() gone. The engine is the wrong place to talk to the user. SyncService already has a pattern for ForeignRedirect and Certificate: it sets an "ask" flag, the status says a question waits, and answerQuestion() asks later. I want suspect deletions to use that same path. The engine will lose its Prompt dependency and report a new DavError::Kind::SuspectDeletion carrying the counts.

The catch is how the answer gets back in. I plan to split the check into a const deletionsDecided() that returns an optional bool, plus a public decideDeletions(bool). The decision records the hrefs that were suspect when the sync stopped, and it applies only while every deleted href is in that set. If one more name disappears, the user is asked again. When undecided, apply() must file nothing at all, not even the server's other changes, and it must clear m_fetched. Otherwise the sync token would move past deletions that were never applied. After a successful apply the decision is reset. SyncService has to compute "ask" before building the status text, say "stopped" rather than "failed", and in answerQuestion() call decideDeletions and then startSync.

Tests need rework. The first one checks that a mass deletion returns SuspectDeletion with the right count and leaves the book untouched. Next, decideDeletions(false) should push the cards back to the server. Then a decision of true should not hold once one extra card is removed, and a second decision should delete the five. A background sync should also never open the prompt on its own.